The descriptions of the two file dialogs (the open dialog for the recording and the save dialog for the report, with their titles, filters, default extension and flags) exist only inside the routine that picks the files. The tests keep their own copy of each, and the Windows dialogs now being added will need them as well. Copies can drift apart unnoticed. Each dialog should have one shared definition that the selection code, the platform dialogs and the tests all use, with no change in behaviour.

Today `select_files` builds `open_request` and `save_request` as locals on every call and hands them to `dialogs.open_file` and `dialogs.save_file`. The tests define constants with the same names and the same contents so they can check what a fake `FileDialogs` receives. Nothing ties the two copies together. A stand-alone Windows implementation using `GetOpenFileNameA` and `GetSaveFileNameA` would probably add a third copy if these stay local.

I'll move both requests out of the function to namespace scope and give them names that say what they are for: the recording dialog and the report dialog. I'll declare them `extern const` in the header next to `FileDialogs`. A function that returns them is the other option, but plain constants are enough because the data never varies. Namespace-scope `const` has internal linkage by default, so this file must see the header's `extern` declaration (it probably includes that header already), or the linker will not find the definitions. The tests can then bind `open_request` and `save_request` as references to the shared objects and leave their assertions alone. The odd filter, where the "All Files (*.*)" entry has the pattern "*", is easy to "fix" by mistake. I'll note it beside the definition so it stays as it is.

One caveat is that `DialogRequest` holds strings and filter lists, so these objects are initialised dynamically. Code must not read them during static initialisation in another translation unit. Binding a reference to them is fine, and so is any use at run time. The existing tests that check the exact request passed to each dialog should keep passing unchanged. That shows the selection code still sends exactly these two definitions.